Anonymous clients can make the daemon do too much with one request. Every API request is written out whole as a warning line before it is cut. A list of millions of modem ids is therefore serialised in full, and a steady stream of requests floods the log and pushes older history out. Modem lists have no upper size, and splitting them leaves a lot of memory in the heap. A time_sync offset or timestamp outside the signed 32-bit range is stored wrapped and can shift the driver's clock by decades. The request log should stay bounded, the work per request should be capped, and such time values should be refused.

In `api_exec`, every request is logged at warning level. The code builds the full compact JSON of the masked request and only then passes it through `log_cut`. The cut bounds the line, but the serialisation is not bounded: a `modem` item holding millions of ids is turned into JSON completely, only for most of it to be thrown away. Nothing limits how many of these lines a client produces, so a sustained stream fills the log and rotates real history out of it.

I will cut each query item before the line is built. A small helper, `items_cut`, walks `qitems` and runs `log_cut` on every string value longer than `log_outside_max`. The serialised request is then small from the start, and the outer `log_cut` stays as a backstop. Client lines go through a static `log_limiter`, so a burst passes and the rest is only counted. Requests from the driver are our own traffic, so they skip the limiter. I also check `log_passes(LVL_WRN)` first, so that when warnings are filtered out no JSON is built at all. Cutting the items is better than cutting the whole line harder, because the expensive part is the serialisation itself.

`get_modems` currently splits the `modem` text into a QStringList and parses each part. That costs one small allocation per id, and the heap keeps that memory after the request. I will walk the string with `indexOf` and `midRef` instead and parse each slice in place. The first-seen order and the set-based duplicate check stay as they are. I also cap the accepted ids at `k_modems_max`, which still needs defining. Ids beyond the cap are counted and reported in one rate-limited warning, not dropped silently. I apply the same in-place parsing to `cmd_id` in `api_cmd_status`. The loop runs with `from <= text.size()` so that an empty string and a trailing empty part are still handled. Those parts parse to 0: `get_modems` skips 0, while `api_cmd_status` keeps it as one entry, as it does today.

In `api_time_sync_set`, `item_int32` wraps any whole number through uint32, so a huge `offset` or `timestamp` quietly becomes some other value. The computed `ts_shift` sum is stored the same way, as `uint(uint32_t(...))`, and is read back as a signed number. I will add `item_fits_int32`. It returns false only for a whole number, optionally signed, that falls outside the int32 range. Text that is not a number keeps the current meaning of 0 and passes. A string of digits too long for `toLongLong` fails to parse, and that also counts as out of range. Both items are checked before anything is staged. Then, where the shift sum is computed, a sum outside the int32 range is refused as well, because two values that each fit can still add up past it. In both cases the function logs a cut warning and returns `res: false`, and nothing is stored.

A few edge cases need care. An empty item with only a sign, such as "+" or "-", must still pass as 0. The check against the int32 range must use the signed limits, not the unsigned ones. When the modem list is cut and `whilelist_modems` is configured, the filter then runs only over the ids that were kept.

Tests should check several things. A request carrying a very long modem list produces a short log line. Client request lines stay bounded under a sustained flood, while an authorised probe keeps getting timely answers. A modem list over the cap returns only the first ids that fit. For time_sync, an out-of-range `offset` or `timestamp`, and a timestamp whose shift overflows, must return `res: false` and leave the stored time_sync unchanged. Non-numeric text must still be accepted as 0.